When two stored sweeps are compared, a cell whose deviation class changed is flagged as a mere resolution effect by a private rule that checks the raw MapCell bytes. Whether two readings lie within one step of each other should be decided by one shared definition, the same one the reading code uses, so the two can never disagree.

In compareSweeps, for each cell present in both sweeps, I take the class difference `by` from cellClass over k5 and k12. When that is nonzero and the old and new cells are within one step, the move cell is marked with k5 = 1 rather than abs(by) + 1. "Within one step" is currently a file-local helper that checks b2 and b3 directly, each allowed to differ by at most 1. That is a second, independent definition of the unit's resolution living in the comparison code. If the reading layer ever treats resolution differently, sweep comparisons would silently diverge from it.

I'll remove the local helper and compare readings instead: convert both cells with cellReading (I still need to confirm it exists with this meaning, or add it) and call the shared withinOneStep on Reading. The rest of the move construction stays as it is. A test should pin the shared rule. One reading of {0,100,100,100} is within one step of {0,101,99,3}, which shows that a large change in the last byte does not count. It is not within one step of {0,102,100,100} or {0,100,98,100}. That matches the old byte rule on the two map outputs.